Per-draw GPU timing in the frame bench works out which draws are full-screen ones by reading back the bound vertex array after every draw and comparing it with the quad's. That adds a driver query to every draw and depends on GL state rather than on what the renderer actually did. The renderer should say which draws are full-screen, so the timer measures exactly those without extra state queries. It should also keep working now that the quad, targets and sampler live in one shared resources object.

Right now DrawTimer::measure runs after every draw the step probe sees. It calls glGetIntegerv(GL_VERTEX_ARRAY_BINDING) and returns early unless the bound vertex array is renderer.quad.vertexArray and screenDrawEntry gives a non-negative entry. That is a round-trip query on every draw, and "is this the quad" is inferred from state. The renderer is moving to route its work through driverCall tagged with a DriverWork kind. drawQuad is tagged ScreenDraw and submesh draws are SceneDraw. StepProbe::after then forwards only ScreenDraw to the timer. So the caller already knows the draw is full-screen, and the vertex-array check can go. The only guard left is entry < 0, for full-screen draws that have no table entry. The repeat argument becomes a DriverCall instead of DrawRepeat, and the header comment should say the draw is a full-screen one.

The quad, targets and texelSampler now sit under renderer.resources. Both the save and restore of sampler bindings need to use renderer.resources.texelSampler.sampler, so the two branches stay in step. The texture and program state saving otherwise looks unchanged. A test should check that scene draws no longer reach measure, that ScreenDraw draws with a valid entry are timed, and that bindings are restored afterwards. It should also check that draw counts still cover both kinds.